The failed-attempts login tests get an auth handle back from smp_check_user but never release it, so every test run leaks it. The tests should hand each handle to the fixture's cleanup so it is freed when the test ends. That keeps leak checkers quiet and the runs clean.

In FailedAttemptsTest the helper calls smp_check_user, which fills in the handle `a`. It then goes on to smp_check_pw or smp_audit_fail and returns the code. Nothing in the helper frees `a`. The test ALockSetDuringTheAttemptIsKept calls smp_check_user directly in the same way and also never releases the handle. I'm going to rely on the LoginTest fixture's `track` to register the handle for teardown. If it doesn't exist yet it has to be added in the base class, and its cleanup needs a look.

I'd rather call track(a) straight after smp_check_user than free the handle inline at the end of the helper. The helper has a single return, but the direct test goes on to use `a` after changing the lock state. Tracking at creation covers every path. It also keeps ownership in one place in the fixture. If smp_check_user can fail and leave `a` null, track probably needs to accept null. A leak-checking build of these tests should come out clean.